The recognition queue gives no way to tell how far a note's transcription has got. The command-line recover now runs through the queue, so it can no longer count chunks itself for its progress bar, and the app cannot show "done of total" either. The wanted outcome is a chunk count, done and total, that updates as chunks are queued and finished.

Today the queue holds a `m_recognizing` flag, a `m_closed` flag, the `m_pending` deque and the worker's task handle, and the worker pops chunks one at a time. Nothing counts how many chunks the running worker has finished, and once a chunk leaves the deque nothing marks it as in the engine. So the total cannot be rebuilt from `pending()`. I add a done counter, reset to 0 when `startWorker` starts a worker, plus an in-engine flag that the worker sets when it takes a chunk and clears when the chunk ends. The total is done, plus one if a chunk is in the engine, plus the pending size. I choose this over a fixed total taken at start because chunks keep arriving during a recording, so the total has to grow.

While `m_workerTask` is empty, progress returns zeros. A `progressChanged` signal fires when a chunk is queued, when the worker starts, after each successful chunk and when the worker ends. A failed or cancelled chunk clears the flag and the queue without counting the chunk. The worker's end signal then drops the reported progress to zero. A refused chunk on a full queue changes nothing. Tests should pin down three things: totals growing while the worker runs, done rising only on success, and zeros after the worker drains or stops.